The domain list fetched from the server is taken as-is. The two domains are pasted into the site page address, so an empty value, a path, a user part or a bad port sends the page to the wrong place or nowhere. A refresh should accept only a real host name with an optional numeric port. For any other value, it should keep that slot's previous domain and still take the other slot's new one.

Right now CDomainList::Refresh reads keys 1 and 2 from the Rules section of the downloaded INI and assigns whatever GetString returns straight to m_domain1 and m_domain2. The previous value only serves as the default when a key is missing. An empty string, "evil.example/phish?", "user@evil.example" or "a b" all get through. Those domains end up in a "http://#domain#/flv/…" address, so anything beyond a host (plus a port) changes where the page points. I check each value on its own and fall back per slot. Rejecting the whole refresh would throw away a good second domain because the first one is bad.

The check splits at the first colon. The host part must be non-empty and use only ASCII letters, digits, hyphen and dot. If there is a colon, the port must be 1 to 5 digits. That rules out "host:" and "host:123456" while "other.example:8080" passes. The test loops over these bad values for key 1, with a valid key 2 each time. It asserts Refresh still returns true, Domain(1) keeps its old value and Domain(2) takes the new one. At the end it removes the downloaded file.